The call detector reports calls for sounds that lie outside the configured frequency band. Their energy bleeds in and sits at the band's lowest or highest bin, so low pulses below the band show up as bat calls in noise recordings. Such sounds should be rejected, and counted separately in the run statistics.

At present a candidate in `closeCandidate` is kept if it is long enough and its contour is not rough. A sound below `bandLowHz` still puts its strongest bin at the band's bottom edge. That gives a smooth, flat contour, so it passes the roughness test and is pushed into `found`. I add one more rejection after the rough check. A candidate goes if its `maxFreqHz` is below `firstBinHz + binHz`, meaning it never leaves the lowest bin. It also goes if its `minFreqHz` is above `firstBinHz + (m_bins - 2) * binHz`, meaning it never leaves the highest bin.

I count these in a new `outside` field of `CallRunStats`, as the other rejections are counted. The candidate is still added to `taken`, like the other rejected ones, so the existing handling of `taken` applies to it as well. A real call that only brushes an edge is kept, because its range reaches past that edge bin. I also extend the header comment at step 5. For the test, the noise case should report every call found as a failure, with its start, duration, frequency range and SNR, rather than only checking that the result is empty. The check that widening the band to 1000 Hz finds the low pulses stays.